Move drags are started with grips written in different styles: some list only the anchor, others only the segment flag. A reader cannot tell at each call site what the grip holds. Every grip should state its anchor and segment flag explicitly, with drag behaviour unchanged.

In `ObjectTool::pressAnchor`, once the hit anchor is confirmed selected, I start a `MoveDrag` with `MoveGrip{hit}`. That positional form fills the first member with the hit and leaves `segment` to its default. It works, but it hides that this is an anchor grip and not a segment grip. It also depends on member order. Elsewhere in the anchor tool the same struct is built with only `.segment = true`. I want every construction to name both fields: `.anchor = hit, .segment = false` here. I prefer this to adding a constructor or factory because `MoveGrip` stays a plain aggregate. The designators must follow the declaration order, anchor then segment, or the code will not compile.

The same rewrite is needed in `AnchorTool::pressAnchor`, `pressSegment`, and the anchor copy drag. The segment cases get an explicit empty anchor. I am also replacing the hand-written deselect loops with `DeselectPaths` in several places. I am changing `selectAnchorsInBand` to take a select mode instead of a bool. There, I want only paths that actually have an anchor in the band to be written, since only those count as changed.

Nothing in this file should change behaviour. A test should check three things. Pressing a selected anchor with the object tool begins a move of objects whose grip holds that anchor with `segment` false. When the hit anchor is not selected after the press, no drag starts. For the band selection, dragging over some anchors toggles only those and leaves paths with no anchor in the band untouched.